The window can fit one event on a crop I pick by hand, but a long record holds many abrupt changes, and today I must find each one myself by cropping and fitting over and over. I want a "Find events…" entry in the right-click menus of both plots. It should scan the series, mark the events it finds on the strip, and list them in an "Events" table. Double-clicking a row should show that event's crop and refined fit. Without this, working through a long record is slow and error-prone.

Today the first plot's context menu, mnuRB1, offers "Refine best fit", "Bootstrap intervals…" and "Compare families…". Each is created in createMenus, named in nameControls, and wired in connectEvents with on_trigger, plus an aboutToShow handler that enables or disables the entry. The second plot's menu, mnuRb2, has nothing that reaches a scan. I need a "Find events…" action in both menus, because a user may right-click either plot. mnuFindEvents1 goes on mnuRB1 and mnuFindEvents2 on mnuRb2.

I follow the existing pattern. Both actions get object names in the named table so tests and the screenshot tool can find them. Each gets its own click slot, mnuFindEvents1_Click and mnuFindEvents2_Click. Enabling them is the same question for both menus, so I connect aboutToShow on both menus to a single mnuFindEvents_AboutToShow rather than writing two nearly identical handlers. The enable rule probably needs data loaded and no work already running, like the other entries.

The rest lives elsewhere. The header gains StripMarks, frmEvents, ShownEvent, ForgetScan and SavesScan, and those need implementations. Importing a new file has to call ForgetScan so stale marks and the old table go away. Tests should check three things. Triggering mnuFindEvents2 and waiting for the worker fills frmEvents. Showing a row puts that event's fit on display. Loading a new file clears the scan. The screenshot tool's events example already drives mnuFindEvents2 this way.